When the analyze command is asked for JSON output, it builds the whole document in memory as one string before writing any of it. A large table or result can therefore use as much memory as the document's full size. The JSON should reach the output as it is produced. Memory use should stay bounded, and the text written must stay exactly the same.

Today analysisJson makes a JsonWriter with no sink, appends everything to its internal string, and returns takeLine(). runAnalyzeCommand then copies that string to out in one go. The loaded-table JSON works the same way. The writer can now take a std::ostream and spill what it holds whenever it is about to start a new line with at least a block (64 KiB) buffered. So I want the analysis JSON written straight into the caller's stream. I'll change the function to writeAnalysisJson, taking out, and end it with finishLine() instead of returning a string. In runAnalyzeCommand the JSON branch writes directly and returns 0, and the text branch keeps its string. The header declaration has to change to match.

I'm not keeping analysisJson as a string-returning function in this file. Tests that compare whole documents probably still want a string, so a small test-side helper can wrap an ostringstream. The report-saved message goes to cerr only when not json, so the order of stdout is untouched. A test should check that a document many blocks long, with strings longer than a block and empty containers, reads the same streamed as kept whole.